With no network and no downloaded dictionary package, the dictionary tab finds nothing, even on systems that already have the WordNet files installed (for example Debian's wordnet-base). A newly started program should answer English lookups offline from the system's WordNet, and a dictionary package should take over once it is downloaded. When the source language is not English, an offline lookup of a word in that language should show a clear message that the offline dictionary covers English only, not an empty pane. Offline use right after install matters, and silent failures confuse users.

The current offline test in the dictionary pane suite sets the app root to the fixture's folder and copies the system WordNet into the package folder with installWordNet. It then calls pane->setDataSource(nullptr) and searches for "dog". That only checks the case where a package is already present, on a pane whose data source has been swapped out by hand. It never checks what the program does on first start, when nothing has been downloaded. There the WordNet data source probably reports FilesMissing, even though /usr/share has usable files.

The fix belongs in the WordNet data source. When the package folder has no database, it should read from a system WordNet folder. The package folder still wins whenever it holds files, so a later download takes over without a restart. I give the source a system-folder setting so tests can control it. A fixed path alone would make the existing failure cases depend on the machine: the "no dictionary package" case would stop failing wherever wordnet-base is installed. So that test points the system folder at folder() + "-nowhere" and becomes "no package and no system WordNet". A separate data-source test covers the fallback and the handover, using a small written package that holds only "dogfish_only".

Language is the second part. WordNet is English. When the source language is de_DE and the user types "Hund", an empty pane explains nothing. The pane should show the localized _loc_dictionary_offline_english_only message in its message label and render no entry. An English word looked up from German to English should still produce the English entry. In that case the word list stays empty, since autocomplete offline is only meaningful for an English source. I need to check that the controller makes this decision before it touches the data source, and that the message hides again on the next successful lookup.

In the pane test I want to exercise the real startup path rather than a hand-configured pane. Each case gets a fresh QTemporaryDir as home and sets AppPaths::setRoot to it, then sets the language pair. Only then does it build a new QVMDicrionaryController (the spelling of the class name is unclear, but it is the existing name) with its own default source. The case then shows the view, types the word, and presses Return. A table of four cases covers package downloaded, system WordNet only, German-to-English with an English word, and German-to-English with a German word. SCOPED_TRACE names each one so a failure says which case broke. The network override is set to NotReachable once, before the loop.

The wait ends when either the entry text contains "NOUN" or the message label is visible with text. A short spin(50) after that lets a late message or a late word-list update land before the assertions. Without it the test could pass while the label is still about to change. The test then compares the message exactly, with an empty string when the label is hidden. The entry must either contain a snippet such as "domestic dog" or be empty. The first word-list item must equal the expected value, with an empty string standing in for an empty list.

Cleanup matters because every case builds a full controller. I delete the view and reset the root at the end of each iteration so the next case starts clean. I also move the QVPackageFolders include into alphabetical order and add QTemporaryDir. The test still skips when wordnet-base is absent, because both no-package cases that look up "dog" need the system files.